When another file replaces the project file under its name after the IDE read or wrote it, the IDE saves the project's settings into that file anyway. This can happen through a link, a hard link, or a file moved over it. The IDE should write nothing there. It should tell the user once and keep the settings in memory, so an unrelated file is never overwritten.

Today the project's writer only checks whether the name is a link, through settle_link, which sets the link aside or reports it Stuck. It has no memory of which file the name held when the project was opened. So a file put there later gets the project written into it. If it is a hard link, another name for some other file changes too. The fix is to record the file's identity, using FileIdentity from FileReplace.h, whenever the file is read or successfully written. That state lives in m_opened. Before writing the project's own file, name_swapped compares what is there now. I'm choosing identity over a path or link check because a hard link or a moved-in file is a plain file that settle_link cannot spot. After a successful write I re-remember the file, because a replacement through a scratch file gives the name a new identity that is legitimately ours.

Edge cases: if nothing is at the name, that is not a swap, since the file is simply made again. A link that leads nowhere counts as a swapped file and is reported once. m_swap_said keeps the warning to one per found file, not one per save. The warning should name what is at the name, either a link and its target or a file with other names. A new message, kMsgProjectFileSwapped, is needed, and Writer must hold its writes when a swap is found. Tests should pin down several things: a hard link or a moved-in file blocks the write and warns once; deletion lets the write through; the project's own scratch-file save does not trigger the warning next time.